Requests to names under "localhost" (like app.localhost) fail with this HTTP transport on Windows and under Wine. libcurl sends every such name to the loopback address without asking the resolver, but here the name goes to the system resolver, which usually doesn't know it. Plain-HTTP requests to these names should reach the local machine as they do with libcurl. HTTPS can keep relying on the resolver.

Right now `Exchange::run` widens `address_.host` and passes it straight to `session.connect`. WinHTTP then asks the system resolver for the name. Most resolvers don't know subdomains of localhost, and under Wine the lookup is handed to the host's resolver, so a request to something like foo.localhost fails. libcurl skips the resolver for that whole subtree. To behave the same way, I'll connect to 127.0.0.1 when the host ends in ".localhost", comparing in lower case. I'll limit this to non-secure addresses. Over HTTPS, WinHTTP needs the real name to verify the certificate, so connecting by IP would break validation. I'll leave that case to the resolver rather than try to override the certificate name.

Connecting by IP changes the Host header WinHTTP would send. In `setUp` I'll put an explicit "Host:" line first in `lines`, ahead of the caller's headers. It carries the original host, plus ":port" when the port isn't 80, so the server still sees the name the caller used. I should check what happens when the caller also supplies its own Host header, since there would then be two. Tests should cover mixed-case names, a bare "localhost" (which is untouched because it doesn't end with ".localhost"), a non-default port showing up in the Host header, and https staying on the name path.